When the settings file cannot be saved, the same "cannot save the settings file" warning comes up on every flush for as long as the failure lasts. That floods the user with repeats. The warning should appear once per failure streak. Saving should still be retried each time, and a new failure after a successful save should be reported again.

Right now the flush loop goes over each root. When ensureFolder or WriteFileAtomic fails, it calls report with the path and the error, sets ok to false, and moves on while leaving dirty_[i] set. Because the root stays dirty, every later flush tries again, and every failed retry reports again. Keeping dirty_ set is what makes the retry happen, so I want to keep that. The only thing I need to stop is the repeated report.

I'll add a per-root saveFailed_ array next to dirty_ and locked_. On failure, I report only if saveFailed_[i] is false, then set it. A successful save clears it alongside dirty_. That keeps the return value and the retry behaviour as they are.

I keep this per root because one root failing shouldn't hide a failure on another. I also don't switch to comparing error strings, since a different error text during the same outage would still be noise.

A test should cover a failing write flushed twice, which should give one report. After that, a success followed by another failure should give a second report, and both failed flushes should return false.